The print benchmarks each repeat the same boilerplate. Every one loads a delivered layout and skips with its own message when it is missing, then points the layout at the test folder. Several also plan the same 4-up raffle job by hand, and all of them report their rate, peak memory and PDF size line by line. These copies have started to drift, for example in their skip messages. The shared setup and reporting should live in one place, so every benchmark loads, plans and reports the same way and stays comparable.

Right now each benchmark calls pvtest::loadDesignerData itself, writes its own SkipWithError text, and sets designer.dataFolder from the DeliveredFolder. The raffle print and floor benchmarks each set LPJSPOOL, RESULT, NCARDS and NSTART "00001" and then call planRaffleJob with a hard-coded "T401" for stockInfoOf. At the end, every benchmark sets its rate counter, calls memory.report and calls the fileMb helper for pdf_mb. Apart from DeliveredFolder and PeakMemory, the only shared piece today is fileMb in the bench helper header.

I'll put three inline helpers in that header. The first loads a delivered layout by format code, skips with one message built from the code, and sets the folder; it returns false so callers return early. The second plans the raffle job into caller-owned params and settings, because later code still reads them. It takes the stock from designer.CFORMAT rather than a literal "T401", which probably matches for the T401 callers, but I should confirm that the field holds the format code. The third reports the named rate, the memory and the PDF size, so fileMb goes away. The header then needs printcommand.h and print_fixture.h, and the benchmark files can drop their own fixture include. The fixture include now leaks into every user of the header, but all of them are benchmarks.

The skip message becomes generic, e.g. "the delivered layout T401 is missing". I build it as a std::string before passing c_str, so the text is still alive when SkipWithError receives it. The floor benchmark keeps its extra texts_per_ticket counter after the shared report. To check the change, I'd want the counter names and the skip-on-missing behaviour to stay as they are, and planRaffleJob to receive the same quantity and start number.